An upload from a scale is held until it has been read in full, and only then is it stored and turned into account-file lines, so every upload ends with a pause. Records should be stored as they are read. The old guarantees must hold: each record is stored once, the head an earlier upload stored is skipped, and the journal matches what was stored. Another scale's write or upload arriving meanwhile must still work. An upload that stops early (broken link, user cancel) must leave nothing behind, and the writer must keep working afterwards.

Today `SalesDatabase::store` takes a whole `UploadBatch`. It opens an IMMEDIATE transaction and reads the scale's journal row. If the journal count is no larger than the batch and the digest of that many leading records matches, it treats them as stored before. It then hashes every record and inserts the rest, collecting the Standard-layout sales into `accountLines`. The writer thread runs queued jobs one after another. So nothing can be inserted until the last record has arrived, and the account lines are formatted after that too.

The cause is that the store step and its transaction only exist as one call over a finished batch. I'm splitting that body into a `SalesDatabase::UploadStore` with three parts. Its constructor begins the transaction and looks up the journal. `add` takes one record at a time, in the order read. `commit` settles the head and finishes. If it is destroyed before `commit`, the transaction rolls back. The writer keeps at most one such store open, held for the stream that fed it. A stream storing as it goes formats its lines as records are stored, so they are ready at finish.

The connection can't be shared while a transaction is open. I could give streams their own connection, or commit per chunk. A second connection would only wait on the IMMEDIATE lock. Committing per chunk would break the all-or-nothing rule and the head check, which needs the whole head before it can decide. So I'm choosing another way. Only a stream whose first records find nothing open starts storing as it goes. Any writing job for something else closes the open store, which rolls it back, and that stream is then stored whole at its finish. Purge must also not run while a store is open, so the loop checks for that.

The edge cases are the head and the interruptions. A head longer than one fed chunk can't be judged early, so those records must be held back until it is settled, and the running totals must not count it. An upload with fewer records than the journal counts means the scale was cleared, and every record is stored. The constructor also treats a journal count of zero as no journal. When a rollback happens partway through, the lines already formatted must be dropped. The result then has no `formattedLines`, and the caller formats them itself.

The header needs `StoredBatch::formattedLines` (and the `AccountFiles.h` include), and `Private` has to be declared before `UploadStore` so the class can reach it. `enqueue` now takes a `Job` that records its stream and whether it writes. Callers that build jobs probably need a look.

The test should cover each path through one data table. The rows are: stored as it came; a 200-record head from an earlier upload; fewer records than the journal, meaning cleared; another scale's plain store in between; and another stream already open. For each row it checks `read`, `storedBefore`, `stored`, the per-scale row counts, and the journal count. It also checks whether `formattedLines` is present and, when it is, that it equals what `AccountLines` makes from `accountLines`. A second test drops an unfinished stream. It checks that nothing from that scale remains, that it has no journal row, and that the next store commits.